The test server accepts bursts of simultaneous connections poorly. Many connection attempts get dropped and are only retried after growing delays of one, two, four seconds and more. Under load, tests that open many connections at once can time out. The server should queue such a burst right away.

Right now TestServer::start binds with httplib's bind_to_any_port and then runs listen_after_bind on a thread. httplib listens with a backlog of 5, so in a burst the kernel drops most SYNs, and the clients retry with exponential backoff that can outlast a test's wait. httplib doesn't seem to expose the backlog directly, but I can reach the listening socket: set_socket_options installs a callback that runs on the socket it creates. I'll keep default_socket_options inside that callback and record the fd. After binding, calling ::listen again on the already-listening socket with SOMAXCONN raises the backlog, and that is legal to do.

The callback captures a local by reference, so right after use I'll reset it to default_socket_options. That way no dangling reference stays around if httplib creates another socket later. If the fd was never captured, I skip the extra listen, and behaviour stays as before. A test should open many concurrent connections to the server and check that they all complete quickly, well under a second.